The UI tests that drive an X display through xdotool and read back screen pixels with ImageMagick's import are flaky on slow or busy machines. Each external tool gets a fixed ten seconds. If it runs longer, the test goes on silently with partial or empty output. An `xdotool search --sync` that is still waiting for a window gets cut off, so its keystrokes are never sent. The test then fails later with a misleading symptom. These helpers should let the tool finish, within a generous bound, and report clearly when it never does.

Right now `xdotool` and `screenPixel` each build their own QProcess with DISPLAY set. Each calls `waitForFinished(10000)` and ignores the result, then reads whatever stdout holds. On a loaded machine a `search --sync` can take longer than ten seconds before the window appears. The wait returns false, the function carries on, and the test never learns that the command was abandoned with its keys unsent. `screenPixel` has the same issue: a slow `import` gives an empty buffer, the QImage is null, and the function returns an invalid colour with no explanation.

The two helpers duplicate the environment setup, so I'll pull that into one function that takes the display, the tool name and the arguments, and returns the raw stdout bytes. `xdotool` keeps trimming into a QString. `screenPixel` feeds the bytes to `QImage::fromData` as PPM. The shared runner waits much longer, two minutes, so a slow window no longer breaks anything. I don't want an unbounded wait, because a window that never shows up would then hang the suite. When the bound is hit, I call `ADD_FAILURE()` with the tool and its joined arguments so the failure names its cause. Then I kill the process and wait for it, so nothing outlives the test. I use `ADD_FAILURE` rather than a fatal assertion because these helpers return values. The caller still gets whatever output exists and can fail on its own terms.

The callers should stay the same, since the signatures of `xdotool` and `screenPixel` don't change. A test should pin down that a `--sync` search on a delayed window still sends its keys. It should also confirm that a never-appearing window yields a named failure instead of a hang.